The platform's shared services offer a logger, error handler, object table and plug-in manager, but no scripting manager, so nothing can reach scripting through the same global access point. There is also no way to end the process at once. Tests and tools need an immediate exit with a given code that still keeps the output printed so far, and that runs no exit handlers or static destructors.

Right now the Services singleton owns the logger, error handler, object table and plug-in manager, and each one has a Get accessor that returns a pointer to its interface. To add scripting I give Services a Tyx::ScriptingManager member. I add a GetScriptingManager function that returns it as Tyx::IScriptingManager*, in the same style as GetLogger. That means including the scripting header. I still need to check that ScriptingManager can be built by default with no arguments, since the member has no initializer. The matching declaration in the public header probably needs adding as well.

For the exit I add DebugExitProcess(int code) next to DebugBreakPoint. Calling std::exit would run atexit handlers and static destructors, including the destructors of the Services singleton, and that is the very thing to skip. So I call _exit from unistd.h. _exit does not flush stdio buffers, so I first call std::fflush(nullptr), which flushes every open output stream. A test should check that text printed to stdout before the call still appears, that the exit code matches the argument, and that no atexit handler or destructor runs.